The Play button in the main window is always greyed out, so nothing can be played while a torrent is still downloading. When a single torrent task holding a video or audio file is selected, Play should offer its media files and open a player.

Right now BuildActions leaves "play" unconnected and disables it next to "upgrade", and the comment says the player comes later. UpdateCommandState also forces it off. Streaming support is now available: the context carries a TaskStreamingManager and the engine has StreamServerStart and TaskStreamGetUrl. So I connect the action's triggered signal to a ShowPlayMenu slot, which lists the media files of the selected task and hands the chosen one to PlayFile. Enabling moves to CanPlaySelected in UpdateCommandState. I keep the initial setEnabled(false) because the state should follow the selection and nothing is selected at startup.

The player window is held in a QPointer, like the shutdown dialog. It has no parent, so the destructor has to delete it explicitly, or it lingers after the frame is gone. Play should also appear in the context menu. Tests should check that Play is enabled only for a single torrent with a media file. A torrent with no media, a torrent selected together with a URL download, and a URL download alone should all leave it disabled.